The programming benchmark measures how long a polling tick takes against the simulated bus at two baud rates. It only covers the case where nobody is watching the bus. In real use the bus monitor panel may be open: every transfer goes into its log, and the panel refreshes from that log several times a second. We have no numbers for that case, so we cannot tell whether an open monitor slows the poll loop or leads to lock contention. The benchmark should be able to measure tick time with the monitor running, alongside the existing run.

Right now `TickTime(baud, ticks)` builds a `Rig` on the simulated bus at the given baud and works out the wire time of the tick's reads from the page layout. It then times `ticks` ticks, draining `rig.ui` after each one, and prints the median and p99 against 1.2 × wire + 1 ms. `main` reads an optional tick count from `argv[1]`, defaulting to 200 with a floor of 10. It runs `TickTime` at 115200 and 1000000, then `ApplyTime` for 5 and 253 changed cells. The bus monitor never appears, so the logging hook on the comm object and the panel's concurrent reads of the log are never exercised.

I want an opt-in mode that reproduces "panel open" as closely as possible without drawing anything. In this mode a `TransferLog` is attached to `rig.comm`, so every transfer the port makes gets recorded. A real `BusMonitor` built on that log then calls `Refresh()` every 100 ms from a separate thread while the ticks run. That is the rate "ten times a second" stated in the header comment. Going through `BusMonitor` itself, rather than just reading the log directly, means the benchmark pays whatever copying, filtering and locking the real panel logic pays. The monitor needs a view, so I give it a `NullMonitorView` that overrides `RowsChanged`, `AskSaveFile` and `ShowError` and does nothing.

For the refresh loop I use a plain `std::thread` instead of a Qt timer. The tick loop is synchronous and only drains the UI queue between ticks, so a Qt timer on the main thread would fire rarely or not at all during a tick. That would understate the contention. A background thread gives steady refreshes that overlap the port's transfers. I still need to confirm that `BusMonitor::Refresh` may be called off the GUI thread with a null view. Since the view does nothing, the only shared state should be the log, which is the contention I want to measure.

Lifetime and ordering need care. The log, view, panel and atomic flag are locals declared after `rig`, so they are destroyed before it. The thread must be stopped and joined right after the timing loop and before anything is destroyed. I set `panel_open` to false and join only if the thread is joinable, because without the mode the thread is never started. The panel is constructed in both modes for simplicity, which should be harmless when nothing refreshes it. I should also check whether `TransferLog` needs an explicit detach from `rig.comm` before either object is destroyed. Otherwise the comm could keep a pointer to a dead log; if the log's destructor handles this, nothing more is needed.

The command line now takes `--monitor` as a flag. Argument handling becomes a loop: the literal `--monitor` sets the mode, and any other argument is parsed as the tick count with the same floor of 10 as before. Taking the last numeric argument is fine. Both `TickTime` calls receive the flag, and `ApplyTime` stays unchanged, since applying a tick to the table does not touch the bus. The printed line gains a " (bus monitor open)" marker after the baud so the two runs can be told apart. The header comment documents the new usage.

To check it, I run the benchmark with and without `--monitor` and confirm it exits cleanly, meaning the thread is joined and nothing crashes at teardown. The output lines should carry the marker only in monitor mode. The ratio to the wire budget is the figure to watch: it shows whether logging plus periodic refresh pushes the median or p99 noticeably.